The JPEG decoder only checks a picture's size after libjpeg has started decompressing. For progressive files, libjpeg has by then already buffered the whole picture, so an oversized or crafted file can use a lot of memory and time before it is refused. A file with an endless run of progressive scans is also never stopped.

Wanted:
- Oversized pictures are refused from their header.
- libjpeg's own working memory and the number of scans it will process are bounded.
- Callers such as the RTF reader can pass their own pixel limit.
- Refusal messages read cleanly in Polish, with libjpeg's English text kept in brackets.

Today `DecodeInto` reads the header, sets `JCS_RGB` and calls `jpeg_start_decompress`, and only then compares `output_width * output_height` against `kMaxPixels` (8192×8192). For a baseline file that is fairly cheap. For a progressive file, though, `jpeg_start_decompress` reads every scan into a whole-picture coefficient buffer before it returns. So the memory and time I want to guard are spent before the guard runs. Nothing else bounds libjpeg either: its memory manager has no limit set, and a file can carry an arbitrary number of progressive scans, each of which is a full pass over the picture.

The fix is to move the size check up to just after `jpeg_read_header`. There I compare `image_width * image_height`, which is known from the frame header, and only call `jpeg_start_decompress` afterwards. I set no scaling, so the output size equals the image size and checking it early loses nothing. The limit becomes a parameter, `maxPixels`, with a default taken from a shared `kMaxPicturePixels` (4096×4096) that the header will declare. The RTF reader can then pass what is left of its per-document pixel budget, while callers that omit it get the shared default. The BMP decoder switches to the same constant, so both decoders agree. While I am there, I reword its size complaint from "zły rozmiar" to "nieprawidłowy rozmiar".

The header check alone is not enough, so I add two more guards inside libjpeg. First, I set `cinfo.mem->max_memory_to_use` right after `jpeg_create_decompress`, to 160 MB. That is roughly what a progressive picture at the maximum size needs for its coefficients, and beyond it libjpeg should stop with its own error. How strictly that applies probably depends on which memory backend the build links, and that still needs a look. Second, I install a progress monitor that longjmps once `input_scan_number` passes 64. Real encoders write around ten scans, so 64 leaves plenty of room. I considered counting bytes or timing the decode instead, but the scan number is exactly the quantity that multiplies the work, and libjpeg hands it to me for free.

Error reporting changes as a result. Until now my own refusals were written with `snprintf` into libjpeg's `message` buffer. The progress monitor longjmps without going through `format_message`, and mixing Polish text into a buffer that is otherwise libjpeg's is muddled anyway. So I keep a separate `refusal` pointer for the program's own reasons and leave `message` to libjpeg. `DecodeJpeg` prefers the refusal and otherwise uses the library's English text, read with `fromLatin1` since it is plain ASCII. Either way the reason goes in brackets after "Niepoprawny obraz JPEG". The progress struct must live inside `JpegErrors` next to the jump buffer, so that the callback can find both through `cinfo->err`. `DecodeInto` must stay free of objects with destructors, because the longjmp can leave it from deep inside libjpeg. `jpeg_destroy_decompress` still runs on every path.

Some edge cases need care. A refusal after the header returns false without a longjmp, and the later destroy call still cleans up. A warning from a truncated file still fails through `JpegMessage` as before. Once the `snprintf` calls go, `<cstdio>` is no longer needed. `JpegFail` can be marked `[[noreturn]]`.

Tests should pin down the following. A JPEG whose header claims more than `maxPixels` is refused with "obraz jest za duży", both at the default and with a small explicit limit, and a picture exactly at the limit still decodes. A progressive file with more than 64 scans is refused with "za dużo przebiegów". A truncated file is still an error. A libjpeg failure shows its English text inside the brackets. A BMP over 4096×4096 is now refused by the BMP decoder too.